The feature-image preparation call smooths a single-channel source in place, so any caller that wants to keep its grey frame has to clone it first. That copy costs time and memory on every frame. Colour sources never pay this, because they are converted into a private buffer and only the pixels the decimation keeps get smoothed. I want a way to prepare the feature image from a grey frame without touching it. The result must be bit for bit the same as the in-place call, including when the frame is a sub-region of a larger image, and it should be cheaper than clone-then-prepare.

Today `featureImagePrepare` takes a non-const `cv::Mat&`. For one channel it hands the source straight to `smoothAndShrink`, which smooths it in place. For three channels it converts into a `thread_local` grey buffer and tries `smoothAndSampleGrey` first, falling back to `smoothAndShrink`. A grey source never gets the sampled path, because it goes straight to the in-place smoothing. Yet `smoothAndSampleGrey` takes a const grey image and writes only into the target, so it can read a caller's frame directly. That makes it the natural fast path for a non-mutating variant.

I don't want two copies of the size checks and branching, so I'll move the body into an internal `prepare` that takes the source as const plus an optional mutable pointer. The existing entry point passes its own source as that pointer and keeps its in-place behaviour. The new one passes null. The `thread_local` grey buffer moves to function scope so both branches can reuse it. I'll also fold "wrong depth" and "neither 1 nor 3 channels" into a single zero-fill check at the top.

The hard case is when `smoothAndSampleGrey` declines. Then I have to copy into the grey buffer and run `smoothAndShrink` on the copy. If the source is a submatrix, the library's filter probably reads the pixels around the ROI instead of replicating the border. Copying just the ROI would then change the edge results and break bit-equality with the in-place call. So for a submatrix I'll use `locateROI` to rebuild the whole parent from `datastart` and `step`, copy that, and smooth the matching ROI of the copy. Reusing the buffer means a steady run of same-sized frames allocates nothing.

The test should cover whole drawn images, noise, and an offset part of a larger parent, at several sizes including an odd small one. It must check two things: the source is unchanged afterwards, and the output is bit-equal to the in-place call on a clone. For the part, the in-place call must run on a clone of the whole parent, so the surrounding pixels match. The header needs the declaration, with a note that it gives the same image and is the cheaper call for grey frames. The benchmark should time it next to the in-place preparation.